A picture in an RTF file can cost far more memory than its size suggests. A few hundred bytes of \pngblip data that declare a 3×2 PNG and then break (for example, a chunk claiming about 2 GB) make the image library reserve what the header claims before it fails. Bytes declared as PNG or JPEG may also be read by whichever image reader guesses a format. Loading, inserting or fitting such a picture should stay within what the largest picture we decode needs. Damaged pictures should show as the usual placeholder, with their bytes still saved.

Today the PNG/JPEG path in the decoder loads the raw \pict bytes into m_buffer, opens it, attaches it to m_reader, and only then sets the format. Auto-detection and content sniffing stay at their defaults, so bytes the control word calls PNG can end up with another reader. Nothing limits what a reader may allocate. The PNG library trusts chunk lengths, so a chunk claiming more bytes than the file holds gets its memory reserved before the read fails. The writer's insert path calls image.loadFromData on any file it does not keep as it is, with no look at its size. fitPicture reads without any cap either.

My plan is to cap allocation at the source. QImageReader::setAllocationLimit is process-wide, so I wrap it in limitPictureMemory, run it once through std::call_once, and call it from every place that reads picture bytes. The limit is MaxPicturePixels at four bytes each, rounded up to whole megabytes, because the setting takes megabytes. Before decoding a PNG, I pass it through a chunk check in a new PngChunks unit. If the bytes are damaged, I skip decoding, so the placeholder shows and the bytes are kept. Text and colour-profile chunks take no part in drawing, so they are not handed to the library. On the reader I turn off auto-detection and content-based format choice, and set the format before the device. In the writer, I read the header size first and refuse an empty size or one over MaxPicturePixels.

Tests should pin down four things. A PNG with tEXt and a 300-byte iCCP still shows at 3×2. A chunk claiming 0x7fff0000 bytes gives the "PNG 3×2" placeholder. A 100000×100000 claim still shows its placeholder. A separate process measuring peak memory on a picture-bomb corpus file should stay within 64 MB of a plain document's peak.